Opening a very large page is slow and memory-hungry. While it is read, its buffers keep doubling, and each time they grow they are copied, so old and new copies sit in memory together. Reading a large page should grow its buffers without these copies and without briefly holding them twice.

Today loadPage reads a large page on a worker thread while the UI paints and listens for Esc. Once the page is loaded, the memory it was read through goes back to the system past ReleaseAfterBytes. On glibc, tuneAllocator raises the mmap threshold so big blocks grow inside the heap. For a buffer that keeps doubling, that means every growth can be a fresh allocation plus a copy, with both blocks resident for a while. If blocks from some size up were mmapped on their own, realloc could remap them and skip the copy. I keep the threshold low only while the page is read, through a scoped guard in the allocator layer, so tuneAllocator's setting holds everywhere else.

The guard is a no-op when tuning is off: not glibc, the opt-out variable is set, or the user's GLIBC_TUNABLES already holds malloc settings. In those cases the user's allocator stays untouched. It never raises the threshold above tuneAllocator's value, and it restores only what it changed. It is not meant to nest. I pick 32 MiB, which matches the release size. The guard has to be built before the worker starts and outlive the join. A test should check that a block too big for the heap's free room becomes its own mapping while the guard lives, and comes from the heap again afterwards.